The "Current Time" clock on the saver window and the "Last download" label always use one fixed US-style long time, for example "9:35:29 PM", whatever the user's region. Both should show the time in the user's own long time format, with the locale's own digits, and with no time zone attached, so the screen looks right to users outside the US.

Today TimeOfDay_Timer builds its text from clock_.now().longTime(), and FrmMain::Timer1_Timer does the same with state_.lastDownloadTime.longTime(). That method knows nothing about the user, so it always gives the en_US form. The comment on the new test says Qt's long formats carry a time zone, so calling QLocale's long format directly is probably not enough on its own. In zh_CN the zone comes first, and in fa_IR it sits in brackets and the locale uses its own digits. I'll use a helper from display/ClockText.h, localLongTime(moment, locale), which should drop the zone wherever it appears.

I'll give FramePresentation a locale through PresentationContext, defaulting to QLocale(), plus a setLocale for tests. A public longTime() lets FrmMain format the last download time the same way instead of keeping its own formatter. FrmMain takes the locale from its kit, and the scenario rig passes options.locale. The test should fix the clock at 21:35:29 and check the exact label for en_US, de_DE, zh_CN and fa_IR, including the "Current Time:  " prefix and the trailing two spaces.